The startup benchmark in this test file has its own private helpers. One takes a median of samples, one reads a field from /proc/self/status, and one launches a child process and times how long it takes to print its "shown" line. Other benchmarks need the same measurements, and copying this code into each of them would let the copies drift, for example in the environment they set or how they parse output. I want these pieces shared so every startup benchmark measures the same way. This test should keep reporting the same timing, peak memory, engine-mapped and viewer-registered values as it does today.

Right now the anonymous namespace defines `median`, which sorts a copy and returns the middle element, or 0 when the vector is empty. It also defines `statusKb`, which scans /proc/self/status for a field and returns -1 when that is unknown. `runStartupChild` does the process work inline. It starts a `QElapsedTimer`, starts a `QProcess` with `QT_LOGGING_RULES` set to silence debug and info output, reads stdout until a newline arrives with a 30000 ms wait each time, and records the elapsed milliseconds. It then checks that the first word is "shown" and otherwise sets millis to -1. The remaining words are kilobytes of peak memory and two "1"/"0" flags. This logic is general and has nothing to do with this test, so it belongs in a shared header, which I'll call StartupTiming.h, under a `Bench` namespace.

I'll move `median` and `statusKb` there unchanged and pull them back in with using-declarations, so the call sites further down stay as they are. For the child run, I want a `Bench::timeToShown(program)` that returns a report holding `millis` and the words that follow "shown". That means the "shown" marker itself gets dropped, so the indices here shift down by one: peak kB is word 0, engine-mapped is word 1, viewer-registered is word 2. The shared function has to keep the current behaviour. It should set the same logging environment, wait with the same timeouts, and report millis as -1 when the first token isn't "shown" or no line arrives. Other benchmarks probably expect that sentinel.

Once this file has no process or sort code left, the `<QProcess>` and `<algorithm>` includes go, and the header picks them up instead. The build files may also need the new header listed, which still needs a look. For testing, the benchmark should still produce a positive millis, a plausible peak in MB, and both flags set. A child that prints something other than "shown" should still give millis of -1.